Each enemy file keeps its own private copies of the same small helpers: a ground-contact check, a "move along my heading" velocity setter, and near-identical weapon-hit handlers for the nova (instant kill) and the generic hurt hit (pass damage through). The ice cube is one of them. These copies drift apart and make every new creature longer than it needs to be. The ice cube should use the shared enemy-kit versions of these pieces, with no change to how it behaves: same friction on the ground, same walk speed, nova still kills it, and hurt hits still damage it.

The ice cube's movement routines check ground contact with a plain OnGround call before they apply friction. This happens in MoveStand, MoveThrow and the hurt move. MoveWalk drives the cube forward with SetHeadingVelocity and IceCubeWalkSpeed. Neither helper is defined in this file, so they probably come from the shared fire/ice header. That needs a look. The BrainAlien has its own private pair: one checks STATUS_BIT_ONGROUND, and the other writes -sin and -cos of Rot.y times speed into gObjDelta. At the bottom of the file sit two thin hit handlers. HitByNova ignores every argument but the cube, calls KillIceCube, and returns true. HitByHurt forwards the damage to HurtIceCube and returns its result. The robots, the squooshy and the brain alien all carry the same shapes, just aimed at their own hurt and kill routines.

I am moving these into one shared creature-kit header, and the ice cube comes along with the others in the same step. The ground check and the heading setter are simply renamed to the kit's CreatureOnGround and SetVelocityAlongHeading. The nova and hurt handlers become template instantiations keyed on a constexpr table. For the cube, that table holds HurtIceCube as the hurt routine and KillIceCube as the kill routine. I picked a compile-time table over a runtime lookup because HitByWeaponHandler slots take a plain function pointer. A template over a constexpr struct gives each creature a real function with no stored state. It also reads in one line at the place where the handlers are installed. The other choice was a shared helper that each file still wraps by hand, and that would leave the boilerplate this change is meant to remove.

The edge cases are about keeping the old semantics exactly. The kill handler has to return true no matter what state the cube is in, because the old HitByNova never checked anything. The hurt handler must pass the float damage through unchanged and return the hurt routine's bool. For that to work, HurtIceCube has to match the hurt slot's signature, and KillIceCube has to match the kill slot's. The cube has no freeze handler here, so I leave the table's free-move entry unset. The squooshy fills it in, so the kit must handle that entry being absent. The fire, fist and jet handlers stay local, because their behaviour is specific to the cube.

Beyond the kit header and the other enemy files that move over at the same time, I need to check whether the fire/ice common header still defines OnGround and SetHeadingVelocity. If every caller has moved to the kit names, those definitions should be deleted so the duplicates don't linger.

For tests, I want to pin down a few things. A nova hit on a cube in any state kills it and reports the hit as taken. A hurt hit delivers the exact damage amount and returns whatever HurtIceCube returns, which includes refusals. Friction is applied only while the ground status bit is set. The walk velocity equals the heading-based components of the walk speed, with the same signs as before.